When a selection swaps a tinted element's state set for a copy and later restores the original, the schedule loses track of the original. At the next date change the original keeps its tint, render bin and disabled depth test. The original should lose its tint correctly.

ElementLook keeps a single Saved record. The record is tied to whichever state set the node wore when a look was last written. When a selection installs a deep copy, apply sees a different set. It then resets the record, which frees all slots, and starts recording against the copy. When the original comes back, the record again doesn't match and is reset once more, so the slots on the original start free. Dropping the tint therefore has nothing to restore. The program, bin and depth-test mode the schedule wrote earlier stay in place.

I'll keep one record per state set the element has worn, each remembering the look it applied. apply then looks up the record for the current set. If none exists and the wanted look is empty, there is nothing to do. Records whose set is held only by the record itself get pruned before a new one is made. The header changes the member to a vector, and the source needs the algorithm include for remove_if.

The test should tint Wall [2] at one date and swap in a copy. It then moves to a later date, puts the original back, and moves to another date. It pins down that the tint is zero, the bin number is back to 10, and depth test is on again.